The tests that check an operation fails with a particular error message all use a hand-written try/catch. Each one calls the operation, records a failure if nothing is thrown, and compares e.what() to the expected text. The pattern is repeated in the surface/font tests, the XLS reader and damage tests, and the writer tests. It is wordy, and it is easy to drop the "no exception" branch by mistake. I want each of these checks written as a single, declarative assertion about the exception type and message, with the same strictness as now. I also want the surrounding test tables laid out more compactly.

In the font test, a bogus GRAFOLIO_FONT_DIR is set, Surface::TextOut is called inside a try block, ADD_FAILURE is raised if it returns, and the caught Exception's what() is compared with EXPECT_STREQ against "Font file /nonexistent/fonts/LiberationSans-Regular.ttf not found". The reader tests do the same with std::string comparisons, one for a file that changes while it is read and one for a table of open failures. Every copy carries its own failure text ("no exception", "no error", "no error for '…'"), and the logic is duplicated everywhere. The result is boilerplate, not a bug, but it hides what each test is actually claiming.

gMock's ThrowsMessage<Exception> combined with StrEq says the same thing in one expression. It fails if nothing is thrown, if the thrown type isn't Exception, or if the message differs, and it prints a useful description in each case. I'll wrap each call in a lambda capturing by reference and pass it to EXPECT_THAT. I'm choosing StrEq over HasSubstr so the check stays exact, as the current equality tests are. EXPECT_THROW alone would only check the type and lose the message, so it isn't a substitute. The plain EXPECT_THROW(s.TextWidth("x"), Exception) that follows already checks only the type, and I'll leave it as it is. In the OpenFailures loop, the file name still needs to be streamed into the assertion so a failing case can be identified.

Each test file needs <gmock/gmock.h> included next to gtest. The build probably also has to link gmock for these test targets, and I still need to check that. The environment restore after the font check has to stay where it is. It used to run after the catch and it still runs after the EXPECT_THAT. Because EXPECT_THAT doesn't abort the test, the final TextWidth check for "usable again" still runs. In the writer test's Refusals loop, the per-case action gets the same treatment.

While I'm editing these files I'll also tighten the case tables: one-line struct definitions, several entries per line, and no stray blank lines. These are formatting changes only, and every expected value stays identical. The tests should still confirm that the exact message text is produced and that a missing exception is reported as a failure. It's worth running one case with a deliberately wrong message to see that the matcher fails loudly.